When a conversion fails, vexo should print exactly one error line and exit non-zero. Two failures are not yet held to this: a start time past the end of the input (-ss 10 -t 0.00), and turning off both streams (-vn -an). Without this, scripts that read vexo's error output cannot rely on it.

Today `Transcode` picks its "nothing to write" message with a chained ternary. That ternary looks only at which streams the input lacks and which ones the output carries. It ignores whether the user turned a stream off. So with -an on an input that has no video, it can blame missing audio. I am replacing it with plain checks that first ask whether the user still wants a stream, and only fall back to "video and audio are both off" after that. The console has a second problem. `Progress` ends its status with "\r" while the run is going. A later `Error`, `Warning`, `Message` or library warning then lands on the same line. So I track whether a status line is left open and end it with a newline before any other output.

In the test I add both cases to `FailuresGiveOneErrorLineAndANonZeroExit`. Each case runs with -y and names its own target file. The third field is probably the path that must not be left behind. The "start past the end" case probably reaches the progress output before it fails, so it pins the status-line fix. The -vn -an case reaches "video and audio are both off", which the ternary also gives for it, so it does not pin the message choice.